Every caller of the question-row limiter repeats the same switch over three verdicts just to log the first refusal of a run and reject the rest quietly. That boilerplate shows up in both the page-dialog and page-question paths. I want callers to get a plain yes/no, with the logging of the first refusal still happening exactly once per run.

Today QuestionRow::admit returns a Verdict of Ask, Refuse or RefuseQuietly. WebPage::admitDialog and BrowserController::admitPageQuestion each switch on it: Ask yields true, Refuse logs a warning and yields false, RefuseQuietly yields false. The only thing the three-way result buys the caller is knowing when to log. So I'm folding that into admit. It becomes a bool that takes a callback and invokes it only when inRow equals kMaxInRow + 1. A caller then becomes a single return with a lambda that holds its ULOG_WARNING.

I prefer a callback over a bool admit() plus a separate "was this the first refusal" query. The query approach would split one decision across two calls and leave state for callers to misread. The header needs <functional> for std::function. The lambda captures kind, origin and request by reference, which is fine because it runs synchronously inside admit. The counting is unchanged: inRow still caps at kMaxInRow + 2, so later refusals stay quiet. Any other users of Verdict probably need the same update. A test should pin down that the first kMaxInRow asks return true without calling the callback, and that the next ask returns false and calls it exactly once. Further asks inside kGapMs should return false without calling it, and after a quiet gap asks should be admitted again.